Parts of a built message are being dropped when they should not be. A text value that spans several lines is left out with a trace saying its key or file name holds a control character. Only a file part whose key or file name would break its header line should be left out. Every other part should go through intact.

Today `Part` opens with a guard that runs `HasControlCharacter` on the key and on `GetFileName(PathOf(value))`, before it knows what kind of part it is building. For a value that is not a file, `PathOf(value)` probably just hands back text from the value. A multi-line value then reads as a "file name" with line breaks, and the whole part is dropped. The guard also builds the name one way while the header uses `name = GetFileName(path)` further down. The two could in principle disagree. I will move the check into the file branch, right after `name` is computed, and test the exact `name` and `key` that go into the header. The tracing at the top will now run for every part, including ones later left out. That is fine.

Moving the check means the key is no longer checked at the top for parts outside this branch. The code after the branch and the other branches still need a look, to confirm they do not put the key into a header line unchecked. If they do, they need the same test. Tests should pin three things. A non-file part whose value has a line break is kept whole. A file part whose key holds a CR or LF is left out and traced. A file part whose file name holds a control character is also left out, with the message left without any of its header lines.